The test helper `signalled` reports isRunning, terminate and forceTerminate for an app as a three-character string, but the order those calls run in is unspecified. If a kill happens before the running check, the result reads "--f" instead of the expected flags. The calls must run in a fixed order so the output is predictable.

Today `signalled` builds its result as one expression: a QString made from the isRunning result, plus a char for terminate, plus a char for forceTerminate. Each char's position in the result is fixed, but the calls in the operands of + are unsequenced relative to each other, so a compiler may call `forceTerminate` or `terminate` before `isRunning`. Those calls have side effects on the process. If the kill runs first, `isRunning` then sees a dead process and the string comes out as "--f". The result depends on the compiler, not on how the workspace behaves.

The fix is to make each call its own statement. I start the QString with the running check, then append the terminate char, then the forceTerminate char, so the order is fixed by the statement boundaries. Swapping the operator for a fold or a format call would not solve it, because those arguments are unsequenced too. I'll add a short comment so nobody folds the statements back into one expression. Tests that expect "rtf" or similar strings from this helper should now get stable results.